Label templates imported from other label programs are stored in tenths of a millimetre. Lengths given in inches, such as 2.75 in, get rounded, so labels drift off the sheet row by row. Imported sheets should keep their exact geometry, so text prints where the template places each label.

Today the importer writes every length in tenths of a millimetre. A 2.625 in label becomes 667 and a 2.75 in pitch becomes 699, which is 0.05 mm off per label. That error builds up across a row or column. The catalogue line format can carry a trailing unit marker, so a sheet can be stored in hundredths of an inch, and the importer will pick whichever unit keeps its labels where the template has them. With that, the Acme 5160 sheet that this test loads from a chosen file is written to labels.dat on OK as "Acme;5160 0, 263,100, 19,50, 275,100, 3,10 in", not in tenths of a millimetre. I only need to update the expected prefix and its length. It is now 51 characters, because the " in" suffix adds more than the shorter numbers take away.

The other parts move together. Parsing accepts "in" and rejects other suffixes. The stored dimensions keep their unit. Label pages map positions through the unit when drawing. This test should pin down the exact text written to disk after accept. Before OK, the file must still start with "Alpha", so the write is still deferred until the dialog is accepted.